Running `audimark --help` (or `-h`) only works where a display is available, because the help check comes after the application starts up. On a headless machine, over SSH or in a build script, asking for help fails instead of printing the usage text. Help should always print the usage and exit cleanly, with or without a display.

Today main constructs QApplication first and only then calls CommandLineOptions::parse on QApplication::arguments(), checking options.helpRequested afterwards. A QApplication needs a platform plugin and usually a display, so with no display the process fails before the help branch is ever reached. The fix is to look for "--help" or "-h" in the raw argv before QApplication exists, print CommandLineOptions::usage() to stdout and return 0. A plain qstrcmp loop is enough. I don't want a QCoreApplication or a second full parse just to answer help. With the early check in place, the later helpRequested branch can never fire, so it goes away.

Parsing of everything else stays after QApplication, because Qt strips its own options such as -platform from arguments(). I'll add a comment saying so. One edge case: the early scan also matches "-h" sitting as the value of another option. That probably needs a look in CommandLineOptions to see whether any option takes a separate value. The helpRequested field may now be unused there and could be dropped. A test should pin that both spellings print the usage and exit 0 when no display is available.